The comments in the CorvelV2 constructor and destructor are a numbered step list that no longer helps a reader. Several steps are bare numbers with no text. The list mostly restates what each line does rather than why the order matters. Step 15 describes an editor factory and layout function being stored in the plug-in base's editor slots, but the constructor does nothing of the kind. The comments should explain the ordering constraints and describe only what really happens, including how an editor reaches the plug-in. Runtime behaviour must not change.

The constructor's comments number fifteen steps. Some carry text ("HasUI" = 0 clears the has-editor flag, the default preset file replaces the "Init" values). Others are bare markers: "6.", "10.", "11.", "12." and "14." sit above real work with no word of explanation. Steps 3 to 5 describe member initialisation, yet steps 4 and 5 sit inside the body, below the work they describe. The destructor has the same shape, ending in a "4.-8." range. A reader learns the sequence but not the dependencies, and the dependencies are what makes the order fragile.

The real problem is step 15. It says the editor factory and layout function are stored in the base's two editor slots, but the body ends after reading mGUIScale, and nothing of the sort happens there. Anyone extending the editor would look for something that does not exist. So the comment should say plainly that no editor is made in the constructor. It should then point to how one does get attached: through AttachUI in IEditorUI.h. I still need to open that header to confirm the name and that it is the path the graphics layer uses, before I cite it.

I'm rewriting the comments as prose about why each block is where it is, not reordering code. Some ordering facts follow from the body itself. mPlug must be set before InitDataFolders, because the paths mixin needs its plug-in before it lays the folders out. The folders must exist before "plugin.ini" is read for HasUI, and again before LoadDefaultPreset is handed mPresetFolder. mAppendPresets and mStateParamList must be set before InitParameters, which makes the "Init" preset, so that preset lands as its own slot. InitDSP follows InitParameters because it reads their values, and it uses mLastSampleRate and mLastBlockSize as the base starts with them. mGUIScale is read only after the default preset file has had a chance to change "GUI Scale". For srand, I'll give the reason: clock seeding keeps instances from drawing the same numbers.

I also considered keeping the numbers and just filling the gaps. But numbers invite a step-by-step reading and go stale whenever a line moves. Short paragraphs tied to the dependency survive reordering better. In the member-initialiser list I'll fold what the old steps 3 to 5 said into one comment after the bases. That comment covers the mutex, the two "ZD" filter banks built first then second, mMenuParamBaseId at -1, and the preset lists starting empty with their "Init" record named "empty".

The destructor gets the same treatment. The tilt engine is reset first, then mMenuParams is cleared, then mPresetLists, then the menu list's storage is shrunk. After that, members and bases go in reverse declaration order. I want to add that the plug-in base stops its idle timer on the way out, which pairs with the 20 ms timer it starts at construction. That is a claim about the base, so I should verify it there rather than assume it.

Nothing executable changes: every statement, and the order of mPlug, InitDataFolders, InitParameters, InitDSP, LoadDefaultPreset and the rest, stays as it is. No test can pin down comments. The existing tests, including the host tool's info output, should behave identically, and a build plus the current suite is the check. If anything deserves a test, it is an ordering fact the comments now rely on. The clearest one is that a default preset's "GUI Scale" value ends up in mGUIScale. That would guard the one dependency most likely to be broken by a careless reorder.